Switching or reloading the test sound on the input side sometimes fails to start it from the beginning, or briefly reads from the wrong place. A controller-side change should reliably restart playback from the start on the capture thread, without racing the capture loop.

Right now set_test_sound and read_music_data write m_test_pos = 0 directly. Both probably run off the capture thread, and m_test_pos is a plain size_t that apply_test_sound reads and advances. That is a data race. The reset can also be lost: if the capture thread is partway through advancing the position, it overwrites the zero with its own value. The clip then starts mid-way, or indexes into a just-swapped m_test_music using an offset meant for the old buffer. I could make m_test_pos atomic, but the capture thread's read-modify-write would still clobber a store from outside. Taking m_music_mutex for set_test_sound is also heavier than needed. So I keep m_test_pos owned by the capture thread alone. The controller only raises an atomic m_test_restart flag, and apply_test_sound consumes it with exchange(false) and zeroes the position itself.

The consume has to come before the test_sound_none early return. That way a restart requested while the sound is off is not left pending. A request made after the exchange simply applies on the next frame, which is fine. A test should switch ids or reload the WAV while capture is running, then check that the next frames start at sample zero. Separately, the output side now clears leftover PCM in reset_stream_counters.